The progress bars on the form are drawn through a Qt style sheet: a dark ink background, a one-pixel silver frame and a continuous silver chunk. Parsing and applying a style sheet for each bar costs time at start-up. The bars should keep exactly the same pixels at every value from 0 to 100 without paying that cost when the form is built.

Today the Bar helper in the form builder creates a plain QProgressBar, sets the range to 0–100 and hides the text. It then sets a style sheet giving the bar a #212721 background, a 1px #C0C0C0 border and a #C0C0C0 chunk. Style sheets are slow to set up, so I want a flat-painted progress bar subclass. Its paintEvent fills the whole rect with the frame colour, fills the rect inset by one pixel with the background, and fills a chunk from the left whose width is the inner width times the clamped (value − minimum) over the span. I do the arithmetic in qint64 so extreme ranges cannot overflow. An empty or inverted range, or a value at or below the minimum, draws no chunk, and a widget too small for an inner rect draws only the frame. Bar then builds this subclass and calls SetColors with Ink, Silver, Silver in place of the style sheet.

Rounding is the risky part. My integer truncation has to match what the style sheet chunk draws at every step, or the bar shifts by a pixel at some values. So the test builds a reference QProgressBar that carries the old style sheet, sizes it to match ProBarToFW, and checks the two grabs are identical, converted to RGB32, for every value from 0 to 100. It then puts the value back to 0 so later tests are not affected.